The staff confirmation dialog grows with its text and nothing caps that height. A long confirmation, such as one for a course change or a review with a lot of explanation, makes the dialog taller than the window it belongs to, and the confirm and decline buttons can end up off screen. The dialog should size itself to fit its text and stop at a sensible share of the parent window's height, with anything beyond that scrolling. When the dialog is given a fixed content width, the height should be worked out again for that width. The watermark must still cover exactly the text.

Right now ConfirmDialog puts the text label inside a plain QWidget, textBox, which is a child of the dialog. That box goes straight into the column layout, and the StaffWatermark overlay is attached to it, so the watermark covers exactly the text. The label word-wraps and has a 48-pixel minimum height but no maximum. A long text therefore pushes the dialog's size hint as high as the text needs, and the final adjustSize() follows it. The dialog has no idea of the window it sits over.

The fix is to put textBox inside a QScrollArea with no frame, widget-resizable and no horizontal scroll bar. The watermark stays parented to textBox, so it still covers just the text and scrolls with it. The scroll area gets stretch 1 in the column. I keep a pointer to it in m_scroll so I can set its minimum height. That minimum is the label's heightForWidth at the usable inner width, at least 48, and at most 60 % of the parent window's height. If there is no parent window, or it is 200 pixels tall or less, the cap falls back to 480. I chose this over a fixed maximum height because a scroll area with nothing else set collapses to a small default, so the dialog has to be told how tall the text wants to be.

The width is the tricky part. Before a width is set, maximumWidth is QWIDGETSIZE_MAX, so any value above 2000 means no width was given, and I use minimumWidth instead. I take 48 off for margins and never go below 200 pixels. A new setContentWidth pins the minimum and maximum width to the same value and then recomputes. The constructor also calls fitText, which replaces its old adjustSize call.

Callers that size the dialog probably need to use setContentWidth, so the height is worked out for the final width; this still needs a look. A test should check three things. A short text produces no scrolling and no growth beyond the text. A very long text stops at 60 % of the parent window's height. After setContentWidth, the height is worked out again for the narrower width.